When WriteFileAtomic creates a new file, it works out the permissions by briefly setting the process umask to zero and then restoring it. Another thread creating a file during that window gets world-writable permissions. New files should still follow the umask, and the process-wide mask must never be changed.

WriteFileAtomic keeps the existing mode when the target already exists. For a new file it calls umask(0), puts the old mask back, and uses 0666 minus that mask. The umask is shared by the whole process, so for that short time any file another thread creates is made with no mask. I want to read the mask without touching it. Linux reports it in /proc/self/status on a "Umask:" line as an octal number, so I read that file with the existing ReadFileBytes and parse it with strtoul in base 8. That needs cstdlib.

If the file can't be read or the line is missing, perhaps on an older kernel or with no /proc, I fall back to 022. That fallback is a guess. The existing-file path stays the same. A test should set umask 027, write a new profile file through ProfileWriteString, restore the mask, and expect mode 0640.